Paste does nothing useful in the document view. Copy now puts rows and hex bytes on the clipboard, but Ctrl+V cannot take hexadecimal bytes another program copied and write them into the document. It should write them at the byte pane's cursor, counting as edits of the rows that hold those bytes. One Undo should take back the whole paste, Redo should restore it, and Save should write it. A paste that would run past the last byte a row holds should be refused with a message and leave the file untouched.

Today TfrmDocument::CanEditCommand enables cmdPaste whenever the byte buffer is non-empty and the clipboard holds CF_TEXT. OnEditCommand never handles cmdPaste, so the menu item or Ctrl+V can be enabled while nothing happens. Copy already covers both the rows and the byte pane. Paste is the missing half. It only makes sense in the pane, where a cursor offset and hex bytes correspond directly. So I am tying its availability to GetFocus() == pane_.hwnd instead of to the buffer size. The rows list gets no paste, which avoids guessing how dump-formatted text would map back onto fields.

The new Paste member reads the clipboard text and parses it as hexadecimal bytes. It writes them from the pane's cursor onward. Each written byte has to go through the same edit path a typed byte takes, so that the owning row is marked changed and the title gains " [*]". The whole paste must land as one undo step, otherwise Ctrl+Z would peel it back byte by byte. It then has to fit the existing undoChange/redoChange handling and the markLayout/takeNewLayout dance that follows in OnEditCommand. I still need to check how the edit and undo code groups changes. I want a single grouped change rather than a loop of single edits.

The key edge case is running off the end. If any target offset has no row holding it, I refuse the whole paste before writing anything. The message names the first such offset: "No row holds the byte at offset N: nothing is pasted past it." A partial write would be a worse surprise than a refusal. Text that is not valid hex also needs a look, and probably also deserves a refusal rather than a silent no-op.

The test fixture can only empty the clipboard today. I am turning emptyClipboard into putClipboardText, which takes text and places it as CF_TEXT the way another program would. With no argument it keeps the old emptying behaviour, so the Copy test switches over with no change in meaning. FindTest::start now returns the view HWND so that pressCommand can wait on the title.

The new test sets up the five bytes 89 50 4E 47 50 and moves into the pane, one byte right to offset 1. It pastes "AA BB", which covers Mode and half of Width, and expects the title "data.bin [*]". Ctrl+Z should bring back plain "data.bin", showing the paste undoes as one step, and Ctrl+Y should restore the mark. Ctrl+S should save 89 AA BB 47 50. Then End moves to offset 4, and pasting "01 02" must show the Sondrix dialog about offset 5 and leave the file unchanged.